The `curve` subcommand of pelmo-cli keeps its own private table of graph kind names ("spl", "impedance", "filter", "voltage" and the rest). Other command-line tools that take a KIND argument need the same names, so each copy could drift from the others. The names and their lookup should be defined once, next to the graph kinds themselves, and every command line should use that single list.

At present this file declares a KindName struct and a ten-entry Kinds array outside Curve(), mapping each lowercase name to its TGraphKind. It finds the kind for positional[1] by scanning that array, keeping a pointer to the match or nullptr, and then reports "unknown kind" when nothing matches. This table has nothing CLI-specific in it. It belongs with the graph kinds, where any front end can reach it, and so I am moving it into the graphs kinds module. There it becomes a TGraphKindName type, a GraphKindNames() accessor that returns a static array, and FindGraphKindName(), which returns a pointer or nullptr. I keep the pointer-returning shape rather than an optional kind because callers may also want the canonical name, and because the existing nullptr check carries over unchanged.

In this file I drop the local struct and table, include graphs/GraphKinds.h, and replace the loop with a single call. The usage error and the rest of Curve() stay as they are. The old loop kept the last match and the new lookup returns the first, but the names are unique, so nothing changes. A test should check that every one of the ten names resolves to its kind, and that an unknown name or a wrongly cased name returns nullptr.